When a print command's assignment to a variable is refused, the user gets no reason. This happens when the write would run past FFFFH, touch the monitor area, or target a register that is shared or not held at the PC. The command should name the cause instead of going on as if nothing happened.

Today fmt_cmd_print looks at Exp.AbortWord only for kExpZeroDivisor, which it reports as kMsgData. It then clears the abort word and goes on to list variables. The store routine is gaining new refusal words: past the top of the logical space, the monitor area, a shared register, and a register not held here. Left alone, those would fall through to the listing and report nothing, or at best kMsgNoVariable, which is misleading.

I'll switch on the abort word right after the zero-divisor check. Past-top maps to the existing kMsgAddress and the monitor area to kMsgMonitorArea. The two register cases have no numbered message, so they use cmd_error_text with the new string resources 817 and 818, which needs emu_areas.h and sup_messages.h included. Every other word takes the default case and falls through unchanged, so kExpSyntax keeps its present path. Tests should check each refusal's text and that memory and registers stay untouched afterwards.